The TV frame falls short of how the program is meant to behave in several places. The stored video source is sent to the card's picture input only. The card's sound source and the capture graph's audio input are never switched, and an input the card lacks is not replaced by the tuner. The face's Mute button and the sound-mode display miss changes made elsewhere. The face gets no word when the card is absent. After a wake-up from suspend the preview is dead. The window's video area does not stay on the 4-pixel grid when resized.

The "EPG Enable" and "EPG Info" menu entries lead to a dialog whose views do not exist yet. They should go until those views exist, and iEPG should stay.

Today `CTVFrame::StartAudio` builds the sound mode and a `CSoundModePoll` whose callback is an empty lambda. It then calls `m_pDSC->RouteVideoInput(m_nVideoSource)` and ignores what that returns. The sound source and the capture audio input stay wherever they were. If the card has no S-Video, the stored index stays in `m_nVideoSource` and is written back at exit. `PlaceVideo` works from the raw client size using `kVideoLeft`, `kVideoTop` and the frame-extra constants. An odd window size therefore gives an odd video rectangle. The window's face receives a `FaceMode` and a muted flag through `SetFace`, and nothing about whether a card exists.

I want one place that selects a video source, a `SelectVideoSource`. It routes the picture input and, if that fails for a non-tuner input, falls back to source 0. When not muted, it also sets the driver's sound source for that input and routes the capture graph's audio, skipping the audio routing when a NICAM decoder handles it. If the tuner says the source needs a different standard, it restarts the preview. Last, it refreshes the face. Startup goes through this path too, so the startup case and later switches cannot drift apart. The poll callback should call a display refresh, so a polling decoder's result actually reaches the face about two seconds after each channel change.

For the face I'll widen `SetFace` to take a single `FaceView` value. It carries the mode, the aligned client size, muted, card presence and full screen. The fake window can then store the whole thing and tests compare against it. Layout moves into `Relayout`. It aligns the client size through the toolkit's `AlignClientSize` and stores it in `m_layout`. `PlaceVideo` then takes the video area from that layout. `Relayout` runs once before `m_bCreated` is set, using the settings' client size, and again after, using the live window.

Wake-up handling belongs to the shell. I'll replace `RunEpgDialog` on the shell interface with `WatchResume(std::function<void()>)` and register `OnResumeFromSuspend` in `Create`. The frame should rebuild the capture graph and restart the preview at the same buffer size. It also has to clear the callback on `Destroy`, so that no wake-up reaches a frame that is gone. The EPG menu entries go at the same time. `BuildFrameMenu` drops its enable and guide arguments and keeps only the iEPG entry. `EnableEPG` is still saved, now unchanged from its default of 1.

There are edge cases to cover. Muting must survive tuning. A mute set directly on the tuner by the panel or another program has to light the face button, not only the face's own toggle. Destroy must mute, leaving sound source 0. Full screen has to move the window to 0,0, fill the screen, and restore the old position when it ends. The first-run scan without a registered slicer probably shows "Fail to connect VBI!" only when ETS is 2, with the preview still running. That path still needs a look to confirm the graph ends up running.

The tests should pin each of these down. One case per stored source, plus S-Video on a card without it, should check the selected source, the crossbar input, the card state's sound source and the audio input, then sound source 0 and the saved key after exit. The polling test should see mono at 1999 ms and stereo at 2000 ms. The resume test should see exactly one extra CreateFilterGraph, a running graph and the same video width. The Qt tests should check a resize to 401×300 that yields a 401×302 layout with a 356×240 video at 22,30. They should also check that a frameless drag moves the window, and that the blue pixel appears when `ZEMTUVO_VCARD` is "absent".